When a handler throws, the error the user sees gives no hint of what they were doing. This covers a button click, a window opening, or something deferred until after an event. Failures in the main menu and in the cow, bull and farm windows are hard to place. Every guarded handler should report which action failed, using the button's caption or a short description such as the window being opened.

Today KorvelDialog::showEvent wraps FormActivate in guarded with nothing but the handler. runLater queues a lambda that calls guarded(handler) with no context. The forms wire each button by hand with connect plus an inner guarded call. Some, like the main menu's buttons, are not guarded at all. So the failure report cannot say which action broke. I'll give guarded an action label everywhere. showEvent passes "Открытие окна" with the window title. runLater takes an action string and captures it by value for the queued call, since the caller's string may be gone by then. messageLater can probably keep calling runLater without a label, but I need to check the declaration for a default argument.

For buttons I'll add onClick. It connects clicked with the button as context and derives the label from button->text() with the '&' shortcut mark stripped, so the caption matches what the user reads. I want a single helper rather than repeating connect-and-guarded in every form, because the hand-written pattern is exactly what left some buttons unguarded. The header has to declare onClick and the new runLater signature. Callers in the forms and the grid move to it.

A test should pin two things: a throwing click reports the ampersand-free caption, and a queued handler on a hidden or destroyed window does not run.